The patch-list scanner has grown hard to follow. The repair pass, which hashes local files against the list's SHA-256 values and queues those that differ, sits inline at the end of the list-scanning function, mixed in with parsing and size checks. I want that pass separated into its own clearly documented step so the scanning function reads simply. Repairs must behave exactly as they do now: the same queue, the same progress reports, the same log line for mismatches, and the same cancellation handling.

Today `ScanPatchList` builds `entries`, a parallel `toHash` flag vector and `bytesToHash`, then returns early when `byHash` is false. Otherwise it runs a loop in the same function. The loop reports progress through `options.verifyProgress`, throttled by `kVerifyReportBytes`. It hashes each flagged file with `HashLocalFile` and compares the hex to `entry.sha256`. When the file is read but differs, it logs. It moves into `scan.queue` every entry that is not current. On cancel it sets `scan.cancelled`, clears the queue and returns. Nothing is broken here. The problem is that one function does two jobs, and the hashing loop's local state (`hashed`, `lastReport`, the `report` lambda) clutters the scanning logic around it.

I plan to move the loop into a file-local helper that takes `entries` by non-const reference, because entries are moved out of it. `toHash` and `bytesToHash` pass through unchanged, along with `baseDir`, `options`, and `scan` by reference. The caller's early return then becomes a single conditional call followed by the existing `return scan`. The cancel path needs care. The helper returns void, so the caller still returns the `scan` whose `cancelled` flag and cleared queue were set through the reference. That matches the old early return. I considered having the helper return a fresh queue or a status value. Writing straight into `scan` keeps the cancel semantics identical and needs no merging step. The helper has to be defined above `ScanPatchList`. It should probably have internal linkage, so I'll check whether the surrounding code is in an anonymous namespace or uses `static`.

The comment I'm adding should describe the rule accurately. Entries flagged in `toHash` are hashed, and as far as I can tell that flag is set earlier for files whose size matches. Unflagged entries are queued as they are. An unreadable file also counts as not current, so it is queued without the mismatch log. That distinction is worth keeping.

No other file should need to change. A test should pin down the following. A file with matching bytes is skipped. One with the same size but different bytes is queued and logs the mismatch. One of a different size is queued without being hashed. The progress callback first fires with zero done and finishes with done equal to the entry count. Setting the cancel flag mid-scan leaves `scan.cancelled` true and the queue empty.